When the installation has no update server configured, the updater exits at once. If a previous update crashed halfway through installing, nothing ever finishes or undoes it, and the work folder is never cleaned. That run should still put right whatever a crash left, without showing a window or message, so the client still starts at once. The updater should also leave alone a work folder that is a link or not a plain folder inside the program folder. It should honour the configured Update/CaFile as well as Update/Server and Update/PublicKey.

Today `UpdateJob::Execute` computes the Temp folder, creates it with `mkpath`, and takes a `QLockFile` that lives on its stack for the whole run. It returns AlreadyRunning when another updater holds the lock, and shows the problem text when the lock cannot be had at all. `main` builds `UpdateOptions` by hand from `Config` and never fills `extraCaCertificates`. It also returns 0 before any `UpdateJob` exists when `updateServer` is blank. So with no server, a journal left by a crash stays where it is.

I'll split the start of a run into `takeWorkFolder(bool tell)`. It opens the work folder through `UpdateFiles::WorkFolder::open`, which refuses a link or anything other than a plain folder. It then takes the lock and calls `UpdateFiles::recover` on the journal. `Execute` calls it with `tell` true. The new public `finishInterrupted` calls it with `tell` false and then just runs `finish()`, returning NoUpdate or AlreadyRunning. The lock and the work folder have to outlive `takeWorkFolder`, so both become members, `lock_` and `work_`. The header only needs forward declarations of `QLockFile`, `Config` and `UpdateFiles::WorkFolder`. I also declare `namesOfOwnFiles`; how `finish()` uses it when cleaning still needs a look. I'm not adding a separate recovery entry point outside `UpdateJob`, because it would have to duplicate the locking rules.

A quiet run still needs a `UpdateUi`, so I add `SilentUpdateUi`: it answers no to every question and shows nothing. `updateOptionsFor` gathers the three config keys in one place, including loading the CA file. `main` then uses it and calls `finishInterrupted` on the empty-server path. Edge cases: with no usable work folder, AlreadyRunning must be returned only when the folder opened and the lock failed for being held. Otherwise the result is NoUpdate, with a message only when `tell` is set. Tests should cover a crash journal being recovered with no server configured, a linked or non-folder Temp that is left untouched, a private CA taken from config, and a second updater still getting AlreadyRunning.